When the object renderer needs to reset signal state without a full re-prepare, stale near-field filter history in the ambisonic encoder can bleed old signal into the next block. There should be a way to silence that filter history alone, keeping the filters and gains as they are, so resets stay clean and cheap.

At the moment the only place the near-field filter memories get zeroed is inside AmbisonicEncoder::prepare. It loops over nearField.state and fills each entry with zero, then clears currentGains and previousGains as well. That is too heavy for a realtime reset. The renderer wants a noexcept reset alongside binaural.resetActive() and speakerMixer.clearLfeMemory(), and it probably runs on the audio thread. There it must not rebuild filters or throw away the gain ramps. So I'll move the memory-clearing loop into its own noexcept method, declare it in the header with a comment saying the coefficients and gains stay, and have prepare call it so the zeroing lives in one place.

Clearing the gains too would be the simpler option. But it would make the next block ramp up from silence, which the reset shouldn't cause. A test should fill the filter state by processing, call the new method, and then check two things: that silence in gives silence out, and that the coefficients and gains are unchanged.